At present every command that reads the catalogue database opens the SQLite file, has its schema parsed, and closes it again when the operation ends. Under a main window issuing many commands, that repeated open and parse is wasted work. We want the program's own catalogue connection to stay open between operations. Behaviour must not change: a catalogue file that has been replaced must still be read fresh, and a file that has been moved away must still fail the way it does now. Other users of the data class should keep the old close-after-use behaviour unless they ask for more.

Today TDane::TOtwarcie records at construction whether the connection was closed. If it was, it opens it, and its destructor closes it again. BeginTransaction and EndTransaction follow the same rule through FTransakcjaOtworzyla, so EndTransaction calls Disconnect when it opened the connection. The result is that each operation runs sqlite3 open, registers prepared statements through TZapytanie::PamietajPrzygotowane, and has SQLite read the schema again. That is where the repeated cost comes from. I want an opt-in mode, ZostawiajPolaczenie, in which neither the guard nor EndTransaction closes what it opened.

Leaving the handle open carries a risk. SQLite holds the file descriptor, so if the catalogue is removed and another file is renamed into its place, the open handle goes on reading the old inode. If the file is moved away, the handle still works, although a fresh open would fail. So before each outermost operation I need a check that the path still names the same file. I record device and inode from stat() in Connect, keep them as FPlik, and compare them later in SprawdzZostawione. A mismatch, or a stat that returns zeros, closes the connection. The normal open that follows then either sees the new file or fails as it always did. I considered comparing modification times or re-checking the schema instead, but those miss a same-size replacement or cost as much as reopening. Inode identity is cheap and exact on Unix. Where stat is not available, I leave the mode switched off, so nothing goes unnoticed.

The check may only run between operations. Closing the handle inside a nested TOtwarcie, or inside an open transaction, would pull the connection out from under running statements. So I add an FOtwarcia counter that the guard increments and decrements, and SprawdzZostawione returns early while FOtwarcia or FGlebokoscTransakcji is non-zero. BeginTransaction calls the check only when the depth is zero. The guard runs the check before it decides whether it is the one opening, so FOtworzyl has to be computed after the check rather than in the initializer list. Turning the mode off should close an idle kept connection straight away, but only when no guard and no transaction is active.

Other places need to opt in. The main window's constructor should enable the mode on Dane(), and the benchmark environment should do the same so its timings match the program. The header needs the new members and a comment saying the mode changes nothing visible.

A test should keep a connection open across ResetujDaty and a second read, and assert Connected() stays true. It should then replace the file with a copy holding a different DataBazy and expect the new date to be read. Next it moves the file away and expects EBladBazy with Connected() false. Finally it restores the file, switches the mode off, reads again, and expects the connection to be closed afterwards.